Some names in the decoding core break the project's naming convention, and every caller has to use the odd spellings. The session's `ingest` method is lower-case where other methods such as `BlockCount` and `AppendApidSummary` are capitalised. The channel table and the display-form and cell-area enumerators lack the `k` prefix that other constants such as `kBlockSize` carry. They should match the convention so the API reads consistently. Behaviour must not change.

Today `TelemetrySession::ingest` is lower-case beside `BlockCount` and `AppendApidSummary`. `ChannelTable` and the `DisplayForm` enumerators such as `TwoDecimals` and `OnboardDate` are spelled like types. So are the `CellArea` values `FirstTab` and `SecondTab`. Other constants take the `k` prefix: `kBlockSize`, `kChannelNames`, `kChannelCount`. I am renaming to `Ingest`, `kChannelTable`, `DisplayForm::kOnboardDate` and the rest, instead of adding forwarding aliases. Keeping two spellings would leave the inconsistency in the API.

This is a pure rename with no change to behaviour. Each caller has to move at the same time, or the build breaks. Those callers include this fuzz target's `Ingest` call and its `kChannelTable[k].form == DisplayForm::kOnboardDate` check. They also include `DisplayText`'s switch, the channel-panel tests, the channel-table tests and the benchmarks. The doc comment at the top of this file names `TelemetrySession::ingest` and needs the new spelling too.

In the channel-table tests, `TEST(ChannelTable, …)` uses the name only as a suite label. A blind search-and-replace turns it into `kChannelTable`, which is harmless, though arguably the label could stay as it was. No new test is needed: the existing assertions on records added, frame counts and display text already pin the behaviour, and they should pass unchanged.